When a keyboard user presses the button that clears the word field with Space, it empties the field and the result box, but the focus stays on the button. To enter the next word they must tab back to the field first. A keyboard press on the button, with Space or with Enter, should empty the field and box and put the focus back into the word field, so the user can type straight away. A mouse click should still leave the focus where it was.

Today the test types "cat" into sEdit1, tabs to Image1, presses Space, and checks that sEdit1 and Memo1 are empty and that Image1 still has focus. That last check pins down the behaviour I want to drop. A keyboard user who clears the field almost always wants to type a new word next, so leaving the focus on Image1 only costs them an extra Shift+Tab. The fix belongs in the button's keyboard activation path, and it probably needs a look at how Image1 handles key presses. Return should also trigger it, since the test will check Enter as well as Space. Only keyboard activation moves the focus to sEdit1. The mouse path has to stay as it is, because the existing mouse section of the test still expects the focus to stay put on a click.

I'll make the test data-driven over Space and Return. Before typing it calls setFocus on sEdit1, so each row starts from a known state. The Tab-order checks stay: Tab goes from sEdit1 to Image1, then to sCheckBox1, and a new Backtab check returns to Image1. After the key press the test checks that the field and box are empty and that sEdit1 has focus. It then types "dog" into whatever QApplication::focusWidget() returns and expects sEdit1 to read "dog". That proves typing really reaches the field, not just that hasFocus reports true.